When the command-line tool cannot load a data file, the error text names only the file's base name, or sometimes no file at all. Failures should also give the full path on its own line, plus the system's reason where one exists, so users know exactly which file failed.

Today failLoad in the CLI builds each load error from the language table text alone. The "belongs to another program" and "not a data file" cases name the file only by fileNameOf(path). The default "cannot be read" case and save failures carry no file at all. With several folders around, a user cannot tell which copy of other.dat was refused. I mean to append one shared line, built from path, result.systemError and whether the code is kLoadCannotRead, to the messages for the other-program case, the not-a-data-file case and the default case. Save failures get the same kind of line. The line should come from the same helper the GUI probably uses, so both front ends word it alike.

The reserved-bytes, model-refused and bad-marker cases stay as they are. The test for the other-program case should pin the exact stderr: the filled text 794, a newline, then the full path and a trailing newline. Other CLI tests that check load or save errors probably need a look.